Tests cannot control which registry and dictionary folders the desktop word-list places point to. They always get the real system folders, so results depend on the machine. Tests need a way to point those two folders at their own locations, and to restore the system's folders afterwards.

Today DesktopWordListPlaces fills in ownFolder, gameFolder and dataFolders and returns. It never touches registryFolder or dictionaryFolder, so those keep whatever the struct supplies for the system. A test that wants word lists in a registry or dictionary folder would have to write into the machine's real ones, which makes results machine-dependent. I could make callers pass the folders in, but every desktop caller would then have to know them. Instead I add a process-wide override pair and a setter declared in the header, documented for tests. DesktopWordListPlaces uses the override only when the registry override is non-empty.

Edge cases: an empty registry override restores the system's behaviour, as the header comment promises. The dictionary override applies only when the registry one is set. If the registry override is set and the dictionary override is empty, dictionaryFolder becomes empty, and I still need to check that readers of it can handle an empty value. Because the override is global, a test should pin down that setting it changes both fields and that clearing it with empty strings gives back the system folders. Tests should clear it when they finish, so it does not leak into other tests.